The servo dialog's controls carry no hover help. The per-servo checkbox and its number picture, the plus and minus step pictures, and the needle area that can be dragged give no hint of what they do. A user has to guess that the checkbox means "turn this servo or leave it" and that the needle can be dragged. Each of these should explain itself on hover, naming which servo it belongs to.

In the CServoDialog constructor, a loop builds each servo's controls: a checkbox m_check[n] with an accessible name, a CPictureControl label that toggles the checkbox when pressed, plus and minus pictures that call Step(n, ±1), and a hit rectangle m_hit[n] around the dial. None of these has a tooltip. The hit rectangle is only a QRect the dialog tests itself, so no widget exists to hold one. I set tooltips on the checkbox and on the plus and minus pictures, each with "Servo %1" and n + 1. The label gets the checkbox's text, because pressing it does the same thing. For the needle area, the dot-matrix dialog is gaining an AddTip(rect, text) call for painted regions such as its colour swatches. I use that on m_hit[n] and do not add a hidden widget over the dial, which could interfere with the dialog's own mouse handling for dragging.

All strings go through tr(). The servo number is 1-based, as in the accessible name. A test should hover each control and the hit rectangle and check that the right servo's text appears.